When a restore from the command line completes but some settings do not take on the pedal, the tool treats it as a failure. It returns the same error status it would give if the restore never ran at all. Scripts cannot tell "the restore ran, with a few differences" apart from "the restore could not be done". A completed restore with leftover differences should be reported as a warning, and it should get a distinct exit status of its own. Real failures should still return the error status.

Today runRestore opens the link, runs session::restorePedalSettings, and prints the summary. If outcome->differences is non-empty, it calls output.fail with "%1 of %2 settings did not take", so the run exits the same way as a refused connection or a bad backup file. That is wrong, because by that point the pedal has been written and the result has been reported. The differences are worth flagging, but they are not an error in the sense the other fail paths are. I want that branch to write a warning through output.note and return a separate status, kExitPartial. Its definition in exit_codes.h still needs a look, to confirm it is a distinct value from kExitSuccess and the failure code. A script can then check for it on its own. The message keeps the difference and total counts and gains a "qeltx-cli: warning:" prefix, so it reads like the CLI's other diagnostics without posing as an error. The earlier refusals, such as the link not opening or the outcome being refused, stay as output.fail.

While I am in this file, I also want to drop the local lineOf helper. A shared pedalLineOf(PedalLink&) now lives beside the stored-algorithm code and builds the PedalLine from link.output().logSink(). So runBackup and runRestore should use it, which means including cli/stored_algorithm.h here. Nothing else in the file changes for that.

A test should run a restore against a pedal that rejects or alters some settings. It should pin three things: the partial exit status, the warning text with its counts, and that the JSON/summary output still appears. A clean restore should still give kExitSuccess, and a refused restore should still fail.